The project tree view still writes its three fixed messages inline: the out-of-bounds menu index error, the "Failed to insert new menu" error, and the question before deleting a menu. Most other fixed texts in the program already live in one shared message list. These should move there too, so that all fixed wording can be found, reviewed and changed in one place. The wording and the formatted values shown to the user must stay exactly as they are now.

Right now, CViewTreeCore passes string literals straight to ShowInternalErrorText and AskYesNoText. MnuSelected reports a bad menuIdx with the format "Idx=%d, Max=%d, MnuIdx out of bounds", using menuIdx and count - 1. NewMenu reports "Failed to insert new menu" from two places: when no free number up to kTreeMenuHigh is left, and when prj->InsMnu returns below zero. DeleteMenu asks "Men\xFC wirklich l\xF6schen?" before it forgets and deletes the menu. These are the only fixed literals in this file that should go into the shared fixedmsg namespace. The LogLine debug text and the "%03d" FormatText name are not user-facing messages, so I leave them alone.

I am adding kMenuIdxOutOfBounds, kMenuNotInserted and kAskDeleteMenu next to the other list and tree texts. Each one is the same constexpr char array that was the literal before, so nothing changes at run time. The format string must keep exactly two %d placeholders in the same order, since the arguments menuIdx and count - 1 are unchanged. Both NewMenu failure paths share one constant because their text is identical. I still need to confirm that this file includes the fixed-messages header, or add the include the way DspEdit does. A test only needs to check that each constant is byte-for-byte the old literal, including the \xFC and \xF6 escapes, and that the out-of-bounds message still formats the index and the maximum correctly.